When the port library cannot be loaded, Velmo always says to put the library beside the program, whatever the cause. That advice is wrong when the file is there but is not a loadable library, such as a wrong architecture or a corrupt file. It is also wrong when the library is fine but one of its own dependencies is missing. Users then put a file in place that is already there and stay stuck. The error should name the real cause and give the fix that fits it: put the library in place, replace it with this version's build, or install the missing dependency.

Right now `bind` calls dlopen on `libraryPath_`. On failure it throws a RunTimeError that joins "Cannot load the port library", the path, `dlReason(libraryPath_)`, and always "Put kPortLibraryName beside the program." `dlReason` takes the text of dlerror() and removes the "path: " prefix if it is there, so the path is not printed twice. The dlsym failure has its own fixed advice to put a copy of this version beside the program.

The cause of the bad advice is that nothing tells the failures apart. From glibc's behaviour I understand that dlerror() only puts our path in front when the failure is about our own file. When a needed dependency cannot be loaded, the message names that dependency alone. So `dlReason` already computes the signal I need and then throws it away. I'll change it to return the reason and a flag saying whether the prefix matched. That is cheaper and more reliable than parsing the text for words like "cannot open shared object file", which differ by cause and by platform.

If the message is not about our library, I say a library it needs cannot be loaded, quote the reason, and say to install that library. If it is about our library, I still have to tell "absent" apart from "present but unusable". For that I call access(path, F_OK) and count it as missing only when it fails with ENOENT. That needs <unistd.h> and <cerrno>. Any other errno, such as EACCES, falls to the replace advice, which is arguably better than telling the user to add a file that exists. Missing gets "Put the … of this version of Velmo beside the program." Unusable gets a shared sentence asking to replace it with the libvelmoport.so of this version. The dlsym path uses that same sentence, because an entry that is missing means a wrong version, not a missing file. One edge case: that sentence hard-codes the file name instead of using kPortLibraryName, and I should check the two match. errno is read right after access, so nothing can clobber it in between.

Tests should cover three cases. A path that does not exist should give the "beside the program" text. A non-library file at the path, say an empty or text file, should give the replace text. A stub library linked against a dependency that is absent should give "a library it needs cannot be loaded" and name that dependency. Each message should contain the path only once. Any existing tests that match on the old "Put … beside the program" wording for the dlsym case need a look.